Import and check go through every story once, yet the tool still keeps each story's parsed tree in memory for the whole run, as it would for an editing session. On large projects this wastes memory. These two commands should release each story's tree after use, as list and export already do.

Today v_SetSelection turns on read-through mode in co_Host only for e_List, e_Export and e_BatchExport. The comment gives the rule: commands that only read and pass over each story once need no tree kept. Import and check also visit each story once. They parse a story again only to import into it, and afterwards the story stays packed. So keeping the tree buys nothing for them. The cause is that the rule was written as "only read", which left them out. I am widening the condition and rewriting the comment to say why import and check qualify, even though they write.

I am not touching the early-return condition after it. That one governs selection setup for list, export, batch export and map, and it is a separate question. What still needs a look is how the host handles read-through while a story is being written: the imported content has to land in the packed form and not be lost when the tree is dropped. A test should run import and check across several stories and confirm two things. The imported data persists and check results are unchanged. And no story's tree remains held once the command moves past that story.